When a program draws before calling OpenGraphics, or after the window is closed, the 2D drawing calls (ClearScreen, PlotPoint, DrawLineSegment, DrawRectangle, DrawEllipse, DrawPolygon, DrawString, DrawPixmapAt, GrabPixmapRect) give no sign that anything is wrong. The user sees a blank screen and has no clue why. Passing a null pixmap to DrawPixmapAt fails the same way, with no message. Each of these calls should leave a readable last-error entry that names the call and says no graphics context is open, or that the pixmap is null. This brings drawing in line with how the rest of the runtime reports failures.

Today every drawing entry point in this file except DrawString, which goes to GetDrawFont(), goes straight to CurrentVex2DDriver(), and most of them also read State() for the origin and handle offsets. None of them checks whether a TVex2DGraphics is current. So calling PlotPoint or DrawString with no open context records nothing that the program can later read. The runtime already has RecordFailure in runtime/last_error.h, and other parts of graphics are gaining reports through it: CreateGraphicsContext, CloseGraphicsContext, FlipGraphics and image loading. Drawing is the obvious remaining gap.

The cause is simply that nothing asks whether a context exists. TVex2DGraphics::Current() answers that, so I'll write one small helper, DrawingContextOpen(call). It returns true when Current() is set. Otherwise it records a failure under the given call name, with the message "no graphics context is open (call OpenGraphics)", and returns false. That is the same wording FlipGraphics uses, so users see one consistent sentence. DrawImageFrame in the image code needs the same check, so the helper gets declared in a shared internal header, graphics/internal/drawing_context.h, rather than kept file-local. I'll pass each public call's own name so the report points at what the user actually wrote. The alternative is checking inside the driver, but that would only know driver method names such as Plot or DrawOval.

DrawPixmapAt gets an extra check first. A null pixmap records "the pixmap is null" under DrawPixmapAt and returns before the driver is touched, because the driver would otherwise be handed a null pointer. I put this check ahead of the context check so that a null argument is reported as such, whether or not a context is open. For the other calls, the result of DrawingContextOpen is not used to stop the call: it records, and the call then goes on to the driver as before. Whether State() and the driver behave sensibly with no current context still needs a look.

Calls that only query or move state, such as TextHeightOf and MoveVirtualMousePointer, are left alone. This is about drawing and grabbing pixels. This file needs two new includes, drawing_context.h and runtime/last_error.h. The image file includes drawing_context.h as well, and calls the helper from DrawImageFrame.

Tests should pin down four things. With no graphics open, PlotPoint, DrawRectangle, DrawString and GrabPixmapRect each leave a last error that names that exact call and carries the "no graphics context is open" text. DrawPixmapAt with a null pixmap records "the pixmap is null" under DrawPixmapAt and does not reach the driver. With a context opened through OpenGraphics, the same calls record no failure. Finally, a later successful call should not be mistaken for a failure; how FailureScope and the last-error store clear entries needs confirming before I write that assertion.